The bare-window start-up baseline measures time at the paint event. The app's start-up benchmark now counts until the first frame is actually on the window, after the paint is flushed. The baseline has to measure the same moment so the two numbers stay comparable and the overhead read from them means something.

Right now the bare window's paint handler reads msSinceProcessStart() inside the first paint event, guarded by m_done. One second later it prints the time and residentMiB(). On a window composed through OpenGL, the paint only fills the backing store. The frame reaches the window at the flush that follows, and the first flush sets up compositing, which can cost tens of milliseconds on a software renderer. The main start-up benchmark is moving its measurement past that flush. If the floor stays at paint time, the gap between the two numbers is inflated and no longer like for like.

So I do what startup_bench.cpp does. In the paint handler I start a zero-delay QTimer, because it runs after the paint has been flushed, and I read the clock inside that callback. Then I schedule the one-second RSS print from there. The m_done guard stays, so only the first paint triggers this. The output label changes from first-paint to first-frame in the header comment, but the printed line format is unchanged. A check should confirm the reported time is never earlier than the paint event.